The Whois query dialog exposes all of its child widgets as public data members, and their names are unclear: cbWhoisServer, ebDomain, btnQuery, memoRegistrar, memoRegistrant, Animate1 and StatusBar1. The query entry point is named btnQueryClick, as if it were a button handler. Any caller or test can reassign these pointers or reach into the busy indicator. I want the widgets made private with descriptive names and the query entry point renamed to Query. Tests still need read access to the widgets they check. Widget object names must stay as they are now, so anything that looks widgets up by name keeps working.

Right now TFmWhois builds its widgets in the constructor and stores them in public members whose names are unclear. The combo box, line edit, button, two read-only plain-text panes, a range-zero progress bar used as a busy indicator, and a framed status label are all assigned and used directly. btnQueryClick holds the whole query. It checks the domain text and the m_running flag, disables the button, clears both panes, shows the indicator, and runs resolve::RunWhoisQuery through RunInBackground. Then it fills the panes, hides the indicator and re-enables the button if the domain text is not empty.

The real problem is encapsulation. Because the pointers are public, any caller can replace or poke at widgets the dialog expects to own. The names also describe the widget kind rather than the widget's role. I plan to move the pointers into the private section under role-based names: m_server, m_domain, m_query, m_registrar, m_registrant, m_busyIndicator and m_statusLine. I will rename btnQueryClick to Query so it reads as an action that tests and the returnPressed lambda can call, not as a slot tied to one button.

Tests still need to read the widgets. I will add const accessors that return the pointers: serverCombo, domainEdit, queryButton, registrarMemo, registrantMemo and statusLine. These are read-only getters, not setters, so nothing outside the dialog can swap a widget. I will leave the busy indicator without a getter, because nothing outside should need it. This matches how the DNS dialog is being reworked, with addressList, countPanel and StartLookup. One alternative is to keep public members and just rename them, but that leaves the ownership problem in place. Another is friend test classes, but those tie the header to the tests.

One thing is easy to lose here. Until now the widgets had no object names, except the dialog itself ("FmWhois"). Since names are part of the contract, I will set each widget's objectName to its former identifier: cbWhoisServer, ebDomain, btnQuery, memoRegistrar, memoRegistrant, Animate1 and StatusBar1. That way findChild lookups, style sheets or saved settings keyed on those names can use them even though the C++ members change. Behaviour must otherwise stay the same. That covers the sorted server list, the preselection of the entry starting with resolve::kDefaultWhoisServer, the enable rule !text.isEmpty() && !m_running, and the return-key path that only runs when the button is enabled.

Beyond this file, the header needs the new private members and the accessors. Every caller of btnQueryClick or of the old public members has to change, most likely the Whois tests and any main-window code that opens the dialog and prefills the domain. Those callers still need a look and should switch to domainEdit() and the other getters. The DNS dialog's Sink and Forwarder reach into private members, so that class presumably declares them as friends. I will check that the Whois dialog has no similar helper that needs the same.

For tests, I want a query driven through Query() with a short SetTimeLimit against a local server. The test should check registrarMemo and registrantMemo contents, that statusLine reads "Ready" afterwards, and that queryButton is enabled again. A second test should confirm the button stays disabled while domainEdit is empty. A third should confirm findChild on the dialog can find each widget by its object name, such as "ebDomain" and "StatusBar1".